Reading a workbook through the sheet reader helper keeps every cell in a table and, alongside it, a second copy of the same content as lines made ahead. That early work is also thrown away whenever a later row uses a column further left or right than the first rows did, which ordinary sheets often do. We want the lines built once, as the cells arrive, whatever the column range turns out to be, without holding the whole table. Only sheets whose cells really come out of order should need the slower, sorting path.

Today the reader asks a CSheetTable to make its lines ahead with makeLinesAhead. The table still stores every cell and its text. On each new row, it also turns the finished rows into lines. It guesses that the used columns are those of the first rows. If a later cell proves the guess wrong (minColumn or maxColumn move), setCell drops everything made ahead and toLines starts again from the stored cells. So the common case, a sheet whose last rows reach one column further, loses the overlap. Every case pays memory for both the cells and the lines.

The cause is that line making is tied to the table and to a fixed column range. I could widen the guess inside CSheetTable, but the table would still keep all the cells. It would also carry two half-related jobs, and clear(), LineFormat and LinesAhead show how tangled that already is. Instead I will write a separate sink, CSheetLines, that only builds lines. It keeps the current line as UTF-8 and the lines made so far. When a row starts further left than any before, it prepends separators to the earlier lines. When a row ends further right, it appends them. Rows that are skipped get empty lines of the current width. It checks the used range against CSheetTable::maxFields as it goes and refuses the sheet past that.

The only case it cannot handle is cells out of order: a lower row after a higher one, or a column that is not past the last in the same row, including the same place twice. Then it stops, frees what it made, and reports inOrder() false. takeLines then returns false with empty lines. Empty cell texts are ignored, so they cannot break the order. COdbcExcelReader reads into CSheetLines first. If the cells were in order, it takes the lines. Otherwise it runs the helper a second time into a CSheetTable and uses toLines, which sorts. Running the helper twice costs more, but only for the rare unordered sheet. The table stays responsible for sorting and for the duplicate-place rule.

With that, CSheetTable can lose makeLinesAhead, clear, the line-ahead state and its helpers, and setCell goes back to just recording cells. I still need to check that nothing else calls clear() or makeLinesAhead. I also need to confirm that CSheetReaderProcess::read and CSheetAnswerReader accept the new sink the same way they accept the table; they probably take a common cell-sink interface.

The answer test currently feeds a table made ahead and compares lines in both tab and semicolon separators. That no longer fits, because the new sink makes lines for one separator only. Each row gains an inOrder column. The test feeds the answer byte by byte into CSheetLines through CSheetAnswerReader. It checks that the feed and finish succeed exactly when the direct decode does, and that takeLines agrees with inOrder(). For decoded answers, it checks inOrder against the expected value. It also checks that the lines equal the table's when in order and are empty otherwise.

The out-of-order row and the same-place-twice row now expect false. Every other decodable row expects true. I am adding one row where rows are left out and a later row reaches both further left and further right: cells at (2,3), (5,1) and (5,4). That pins down the empty lines for the skipped rows and the widening on both sides of the lines made earlier.